Today every preference put rewrites the whole file. A save that fails shows up only as a log line, and the host still exits with status 0. The host should save at sensible moments, and a failed save must never pass unnoticed. Whoever runs a session, a script for example, should learn from the exit status that their preferences were not written.

runHost opens the preferences through openPreferences. That function calls shell().preferences.open and logs the report's problem itself, and Application::restart repeats the same two lines after reload. I want one helper that reports an open, so both places say it the same way. I will put it in a small PreferenceSaving header and call reportPreferencesOpened from both. Saving moves into Application::shutdown, after the plug-ins stop.

By then each failed save has already been told to the user as it happened, so runHost should not log again. It only needs to turn the status to 1. After application.shutdown() I check shell().preferences.failedSaves() > 0 and clear ok. That way a run whose stores never reached disk exits with 1 even when the JSON and SVG exports succeeded.

Tests should pin down three things: a store pointed at an unwritable path gives exactly one message per failed save, the values stay in memory, and failedSaves counts those failures.